On the A131 dialog, the message panel under each page's body has a fixed height. When a page shows a long message, only a few lines are visible at once and the user has to scroll inside that small box, even when the page has plenty of free room.

The panel should grow with its text, from its current minimum height up to about half of its page. Two kinds of panel keep their present behaviour. One is a panel that a page places in its own column or inside its body. The other is the panel on pages 4 and 5, which also holds results and stays shown at the height its page gives it.

Today BuildPages creates one message panel per page through CreateMessagePanel. It pins each panel to kMessagePanelHeight with setFixedHeight and appends it to the page's vertical layout. The per-page create functions then run, and some of them probably move their panels elsewhere: into a column of their own or into the body. ShowPageTopicMessages shows or hides the whole box for most pages. On pages 4 and 5 it toggles only the label, because those boxes also carry results. That check is an inline comparison on the active page index. The fixed height is the cause of the problem: long text can never use the room the page has.

CreateMessagePanel needs to return the richer TMessagePanel type, not a bare QScrollArea. That panel type probably lives in another file and still needs checking for a height-following method. I plan to keep the fixed height as the initial value. After all create functions have run, I walk FPageBoxes and make each panel grow with its text, with kMessagePanelHeight as the minimum and a new share constant of 0.5 as the cap, measured against the page and its body. Doing this after creation lets me skip panels that a create function moved. A panel still directly parented to Page(k) is assumed to sit under the body; a reparented one is left alone. The qobject_cast guards against boxes of another type. I also want one predicate for "pages 4 and 5 carry results", shared by this loop and ShowPageTopicMessages, so the two places cannot drift apart.

The growth depends on the measured text height. The HTML label's note that a line ending in its own break element is not broken twice probably matters here, because doubled breaks would inflate the height.

Tests should cover these cases:
- A long message grows the panel past the minimum but never past half the page.
- A short message keeps it at the minimum.
- Panels that were reparented keep their size.
- The panels on pages 4 and 5 keep their size, and only their label toggles.